A download whose sender stops sending stays open forever. The window keeps showing the last percentage, the file stays open, and nothing tells the user the transfer is dead. The same happens when a send's receiver stops taking bytes or acknowledging them. A transfer whose peer is silent for a few minutes should end by itself. A download keeps what it received and says it stopped short unless the file was complete. Silence while the user is still answering the overwrite question must not count. A sender faster than the disk should also not flood the downloader.

Today `takeData` makes a single `getData` call for each data arrival. It cuts the bytes at the announced size, then calls `writeAndAcknowledge`, which writes, flushes, counts, updates the percentage and progress texts and acknowledges, all at once. Nothing watches time. If the sender just stops, no close or error arrives, so `onConnectionEnded` never runs. The stage stays `Receiving` and the file stays open until the user closes the window. The send side has the same gap once its receiver connects.

The watching belongs in `TransferWindow`, because both windows need it and the base already wires every socket handler. I'll give the base a silence watcher built from an injected `platform::Timer`, so tests can drive it. Connect, data arrival and send-complete count as hearing the peer. Close, error and `end()` stop the watcher. Each subclass gets an `onSilence` override. This means both constructors take the timer, and whatever creates these windows has to be updated to pass one. That code still needs a look.

On the download side, watching starts only when receiving begins. I'll put the stage change and the start of watching in one `startReceiving` helper, called from `onConnect` (empty existing file) and from `overwriteAnswered`. While the stage is `Deciding`, the sender's bytes wait on the connection and the user may take a long time, so that time must not end the transfer. `downloadnow` reconnects, so it stops any watching left over from the previous connection. `onSilence` checks that the stage is still `Receiving` and does nothing otherwise. When fewer bytes than offered have arrived, it puts `silenceText` in the percent line, then calls `end()`, which keeps what was written. On the send side, watching starts when the receiver connects. Silence during `Sending` or `Sent` fails with the same kind of text, based on the acknowledged count.

The second problem is throughput and memory. The base will cap the socket's buffer with `setReadLimit(ReadLimit)`, so a fast sender fills that bounded buffer and the socket stops reading from the network until the window drains it. For that to work, `takeData` must drain in a loop rather than take one slice per arrival. It keeps calling `getData` until it returns nothing, `ReadLimit` bytes have been taken, or data beyond the announced size shows up. It writes and flushes each slice before taking the next. Acknowledging and redrawing after every slice is wasteful, so I'll split `writeAndAcknowledge` in two. `write` writes, flushes and counts. `showAndAcknowledge` updates the texts and acknowledges once, after the loop, and only if something was written.

Edge cases. A slice truncated to zero at the announced size is skipped, and the beyond handling still runs afterwards. A write failure returns immediately, because `write` has already reported it and ended the transfer, and no acknowledgement is sent. An offer of size 0 announces no size, so `beyond` never fires, and the `m_received < m_offer.size` check in `onSilence` is never true. Such a download ends quietly on silence, which matches how it treats the size elsewhere. The beyond message must still come after the final acknowledgement, as it does now.

Tests should pin down several behaviours. Firing the timer while receiving ends the download, keeps the file, and shows the silence text when the download is short but not when it is complete. Firing it during `Deciding`, or after a reconnect via `downloadnow`, does nothing. Several pending slices are all written but acknowledged only once, and the loop stops at `ReadLimit`. Oversize data is still truncated and reported. Data, connect and send-complete restart the countdown. On the send side, silence before the receiver connects does nothing, and silence after it connects fails the send.